The model and chat classes still carry Delphi-style names. The data types use a T prefix (TSession, TPage, TRequest, TChat, TPhrase, TSendUrl), and some methods have names like GetSession, PageExists and FillSessionFields. This makes the C++/Qt codebase inconsistent and harder to read. The wanted outcome is plain, idiomatic type and method names throughout, including the tests, with no change in behaviour.

This test file builds a fake ConsoleView called TreeWiring that records which session index gets filled and forwards it to the panel. It also has a helper, addSession, that builds a TSession from a Visitor, with TPage entries, a TRequest and, when chatId is non-zero, a TChat. All of these types are being renamed across the project. TSession becomes Session, TPage becomes Page, TRequest becomes ChatRequest (plain "Request" would be too vague), and TChat becomes Chat. The chat window interface that createChatWindow returns is now ChatView, because the name ChatWindow is taken by the concrete form that replaces TChat_form. The panel's FillSessionFields becomes showSession. The test has to follow these renames or it stops compiling.

I am keeping every rename purely mechanical. The helper still fills the same fields, timestamps pages at start plus i+1 seconds, and only creates a Chat when chatId is non-zero. Nothing about the tests' behaviour should move. The view-interface method createChatWindow keeps its name; only its return type changes. Other test files, such as the typed owning-list tests and the chat-window tests, need the same treatment, and the headers for the page and session lists change alongside. No new assertions are needed: the existing tests passing unchanged is the proof that the renames are behaviour-neutral.